The store-preset dialog gives no feedback once it closes. After saving to a memory slot, or renaming one, the user sees nothing in the status bar to confirm what was sent to the processor. The dialog's caller should get a short summary of the last action, such as "Saved to memory 3" or "Memory 3 renamed: <name>", to show there. When nothing was sent, the summary should be empty.

Right now CStoreDlg::OnSave calls m_model.Save with the selected row and accepts on success. If Save fails it shows the select-item message and returns. OnRename runs CReNameDlg, calls FinishRename, and updates the list cell. OpenStoreDialog returns void, so nothing about the outcome reaches the caller. I'll keep a QString on the dialog that starts empty. It gets set only after a successful Save or a completed rename, using the translated "preset_dlgs" strings and row + 1, since memories are numbered from 1. A public accessor exposes it. OpenStoreDialog then returns it, so the caller, probably the frame, can put it in the status bar. That caller still needs a look.

A failed save and a cancelled rename leave the text alone. A later save overwrites an earlier rename text, which is fine because the latest action wins. In the existing Chinese-rename test I'll check both texts: the rename text with the GBK-encoded name shown as readable text, and then the text after Save.